Assembly instances read from STEP are named by the usage's name, for example 'BOLT:1', and the usage's id, for example 'B_1', is dropped with a warning. The usage's id should name the instance instead, because it is the stable identifier. When the id is blank, or is only a bare sequence number beside a real name, the name should still be used. The census warning should report the lost name next to the id that was kept.

Today OccurrenceName takes the relationship's name unless it is blank. After that it tries the id, then the reference designator, and last the given instance name. UsageIdNotKept flags usages whose id says something other than their name. The census then prints "Ids of assembly usages not kept…" with entries like "#877 'B_1' named 'BOLT:1'". I am reversing the priority. The id wins unless it is blank, or unless it is a bare sequence number (IsSequenceNumber) and a name is present. A number like "3" only counts occurrences, so "SUB:3" tells users more in that case. Only then do I fall back to the name and after that the designator. I count the name as present when it is non-empty, not merely non-blank, so a single-blank name can still win over a numeric id.

The census side follows from this. NoteUsageIdNotKept becomes NoteUsageNameNotKept, and its sets and vectors are renamed to match. The entry text becomes "'BOLT:1' beside id 'B_1'". The warning now reads "Names of assembly usages not kept, their instances are named by the usages' ids". The predicate becomes UsageNameNotKept. Its body probably still needs a check so that it skips the bare-number case, where the name is now taken and nothing is lost. The tests should pin the new order: "A11"/"SUB:1" gives A11, "3"/"SUB:3" gives SUB:3, and blank ids still fall back to the name or the designator. In nauo_name.stp I expect B_1 and not BOLT:1, BOLT:2 kept beside a numeric id, and the updated warning text.